Clipboard history now has its own options: whether it is on, how many entries it keeps, and the largest item size in MiB. They are not yet persisted with the other settings. They should be read from and written to the Options section like every other option, in a fixed order after the stock-server settings. That way user choices survive restarts and new settings files list every key.

The settings tests pin the exact order in which keys are asked for when reading and emitted when writing a new file. Today that sequence ends with StockServer, StockConnectSeconds and StockSilenceSeconds. With the history feature, the settings code probably has to read and write History, HistoryLimit and HistoryMaxItemMiB under Options. I put them straight after StockSilenceSeconds, so the existing order stays intact and older files just gain trailing keys. The settings-file test elsewhere also expects them before the Window keys.

In this file I extend both expected lists. In KeysAreReadInTheirOrderAndSections the three new entries carry the "Options/" prefix. In NewFileOrder they are bare key names. The read and write paths in the settings module still need a look, to be sure they use the same names and order. It would also be worth checking that a file missing these keys falls back to sensible defaults, though these order tests do not cover that.